Today, renaming the Root node or the clipboard node goes through like renaming any other node. A renamed Root breaks saving, because a saved graph is read back as a hierarchy only when it starts at "Root". Both nodes should keep their names, and a rename of Root should fail with a clear error.

At the moment EventUpdateNodeName refuses a null node and returns 0. Beyond that, the only test that covers it shows a normal rename of an ordinary node. I'm inferring that nothing stops a rename of root or GetClipNode(). If Root gets a new label, the saved file no longer starts with "Root", so loading probably won't rebuild the hierarchy. A renamed clipboard node is likely just as confusing. So the fix is an early check in EventUpdateNodeName: when the node is root or the clip node, print "The node Root may not be renamed" to stderr, return 0, and leave the label alone. The Tcl __info 7 path should then return "\nError: The node Root may not be renamed", and __info 0 should still return "Root".

The test renames root to "*" and the clip node to "x". It should pin three things: both calls return 0, the labels stay "Root" and "Clip Board", and the captured log holds the message. Since renaming is tied to the model, the consistency checks elsewhere should probably move to ModelConsistencyFault with levelCycles enabled.